The rule for finding a product's registered cache folder is written out twice. The installer-cache code reads the Ident.Cache registry entry straight through the Win32 API. The native log-set code has its own copy that goes through the engine host. Both follow the same rule: use the machine entry, and fall back to the user entry when the machine entry is empty or names no existing folder. They can drift apart. I want one shared definition used by both places, with no change in behavior.

Today, CacheBase in the installer-cache code calls a file-local RegisteredCacheFolder(HKEY, productCode). That function opens the key kIdentCacheKey + productCode with RegKey and reads the default value. It accepts only REG_SZ or REG_EXPAND_SZ. CacheBase then checks the HKEY_LOCAL_MACHINE result with win32::FolderExists and falls back to HKEY_CURRENT_USER. The native log-set code has its own anonymous-namespace RegisteredCacheFolder(EngineHost&, productCode) that does the same through host.ReadRegistryString and host.FolderExists. The key constant lives in the installer-cache header.

I'll move the host-based version, with kIdentCacheKey, into a shared cache_registration header. Both the installer-cache header and the native log-set code will include it. CacheBase will build a Win32EngineHost on the spot and call the shared function. I choose the host-based version over the raw-HKEY one because it can already be tested against a fake EngineHost. The raw Win32 version could only be exercised against the real registry.

Some edge cases need a look. The old direct read used a fixed 2×MAX_PATH buffer and rejected value types other than string. I still need to check whether Win32EngineHost::ReadRegistryString handles types and long values the same way, and whether it expands REG_EXPAND_SZ. Tests should pin down four things against a fake host: the machine value wins when its folder exists; the user value is used when the machine value is empty or names a missing folder; an empty result comes back when neither is set; and OVERRIDECACHE still takes priority in CacheBase.